When a form or other component file names a companion under a different name than its own (for example A(1).frm whose head says "A.frx"), saving the project or writing it to another folder puts the companion beside it as A(1).frx. The head still points at A.frx, so the written tree gets a file nothing names and loses the one that is named. FileNames(2) reports the wrong file too. Separately, when two projects of a group share a module, the output copy can hold the module as the other project read it, not as the run changed it. Both must be right.

Today every place except LoadComponentFile that needs a component's companion path goes through CompanionPath, which takes the file being written and swaps its extension for the companion extension. That ignores what the head actually says. LoadComponentFile already does the right thing on the way in: it asks CompanionReference and resolves that reference with the PathResolver, falling back to stem plus extension only when the head names nothing. So a project with A(1).frm naming "A.frx" loads the icon bytes correctly. Then Save, AddTreeTo, Files and FileNames all compute A(1).frx. The reader and the writer disagree about the same file.

I want one function that finds the named companion the way loading does, and I will use it both in LoadComponentFile and everywhere a component is written back into its own file. I'll call it NamedCompanionPath. The old extension-swap rule is still right in one case: when the component is written under a new file name, for example a first save, a save beside the project, or Export. There VB names the companion after the new file, and the head's reference has to follow. I'll keep that rule as RenamedCompanionPath and pick between the two in a small PlaceCompanion. It compares the target place with c.FilePath() and returns the path together with the reference the written head should hold, empty when the head keeps its own.

Because the written head can differ from the in-memory head, I need to serialize with a substituted reference without changing the file. Export does this today by renaming the references, serializing, renaming them back and clearing the changed flag by hand. That is fragile, and now Save needs the same thing. So I'll use a serialization that takes the companion reference as a parameter, SerializeNamingCompanion, in both Export and AddFilesTo. AddFilesTo then returns the reference it wrote. Save collects these references and, only after batch.Commit succeeds, calls RenameCompanionReferences so that the in-memory head matches disk. If the commit fails, the project stays as it was.

AddTreeTo writes into a copy of the tree. Before, it passed the mapped path into AddFilesTo, so the in-place check could never match. Now AddFilesTo gets the tree path plus a mapping function `to`, decides the companion's place in tree terms, and maps only when adding to the batch. Save passes the identity. Both need a PathResolver, so the header needs a forward declaration and a new signature.

The shared-module problem fits here too. A module two projects share is added to the batch twice, once changed by the run and once as the other project read it. I'll tag each addition with an origin: kNew for a file written under a new name, kChanged for in-place changed bytes, and kAsRead for unchanged bytes. Unchanged bytes then yield to a change to the same file, and a companion written in place counts as kAsRead. How FileBatch resolves these tags lives in the batch code and still needs a look there.

Tests should pin down several things. A form A(1).frm naming A.frx, run through format, rename and rename back, each result run again, always yields exactly A(1).frm, A.frx and P.vbp. The icon bytes stay unchanged and the head still says "A.frx":0000, and the round trip reproduces the original tree. A group whose two projects share a module must write that module formatted. Export should still write the companion under the export name and leave the component's changed state untouched.